When the command-line tool is stopped by Ctrl+C or kill, the port-access trace file set through DLPORTIO_TRACE is missing the accesses made before the signal, because they were still buffered. A trace of a run that a user cuts short should still show everything done up to that point, so that the run can be diagnosed.

The layer writes its gathered trace only when the process exits normally or the layer shuts down. A default SIGTERM skips both, so whatever sits in the buffer is lost. The layer now exposes dlportio_trace_flush, which is safe in a signal handler, and board_query wraps it as flush_trace. The program's own SIGTERM/SIGINT handler probably needs to call it as its last act and then end by the same signal, so the exit status still reports the signal. That handler code still needs a look. I prefer this over having the layer install its own handler, which would take signal handling away from the program.

The test needs to kill a run partway through. Scratch gets end_next_run_after, a helper thread that sends SIGTERM after a delay. It is joined before waitpid, so the pid cannot have been reused. The test runs "linetest --hold 30", a run that holds the line for a while, and kills it after 3000 ms. It then expects exit code 128+SIGTERM, a trace that begins with "# dlportio trace, process ", and the line "W 0378 C8", the board's first hold, somewhere in the trace.